Writing a mean kinship result file is slow when many quantile classes are asked for. Every record's class is found by a scan over all the boundaries, so a record can cost up to NQUANT−1 comparisons, and with very many classes this cost is paid for every individual in the file. The class lookup per record should be fast for large class counts. Every record must still get exactly the class it gets today, including for odd boundary sets and NaN values.

Today `write_mean_kinship_file` calls `GETQUANTILE` for each record. That function walks IQ from 1 to NQUANT−1 and returns the first IQ where X < QUANTILES[IQ], or NQUANT if none matches. The boundaries are the same for the whole file, so I can check them once per file rather than once per record. When boundaries 1..NQUANT−1 hold no NaN and do not descend, "the first boundary greater than X" is exactly what `std::upper_bound` finds. So I'll add a small `QuantileClasses` object. It takes the span and NQUANT, decides once whether the boundaries ascend, and then answers `of(X)` by halving. The writer builds one per file. The span is not copied, so the boundaries must outlive the object.

I don't want to sort a copy or change `GETQUANTILE` itself. Results must match the linear scan even when a NaN or bad input leaves the boundaries out of order, so in that case, and for NQUANT ≤ 1, I fall back to `GETQUANTILE`. The edge cases need care. With ties, upper_bound skips equal boundaries just as the strict < does. A NaN X compares false everywhere, so upper_bound runs to the end and gives NQUANT, the same as the scan. QUANTILES[0] is never read by either. The test should sweep several boundary sets: ties, all equal, a NaN in the middle, a NaN first, out of order, and infinities. It should cover every NQUANT from −1 upward and values below, on, between and above the boundaries, plus ±inf and NaN, and assert that `of` equals `GETQUANTILE`.